While a page's sentence is being read aloud with its moving underline, the window is stuck. If a word's timing mark lies far past the end of the sound, for example because a field is shifted or the file is damaged, the underline keeps waiting and the window stays busy long after the voice has stopped. Throughout that time Exit and Menu only beep, and closing the window is refused. The underline should finish shortly after the sentence's sound ends, whatever the marks say. A child should always be able to leave or open the menu while a sentence is being heard.

Right now `hearSentence` sets `gBusy` to 1 and takes `start` from the monotonic clock. It then walks the words of the frame. For each word it places `Shape1` and waits in `yieldWhile` until the time since `start` passes that word's `Book.MarkTime(i, f)`. Only the marks set the pace. A mark of, say, several minutes holds the loop that long, and nothing ties the walk to the real length of the sound. While `gBusy` is 1, `hearingRefusesClose` returns true. `mnuMenu_Click` and `mnuExit_Click` beep and return. So a bad mark traps the child.

I want a hard ceiling on the walk. When the sound is open, the ceiling is `MMControl1->Length()` plus a short slack. When `MMControl1->Mode()` reports `mci::ModeNotOpen`, there is no length to trust. In that case I fall back to a fixed upper bound that no real sentence exceeds. I compute the ceiling once, at the start, next to `start`. A small `walkOver` check then guards both the word loop and each per-word wait, so a single far-off mark cannot outlast it. I could instead clamp each mark to the length, but that spreads the fix across every read. The single deadline is simpler and also covers a string of marks that each look plausible. The `count == 0` branch still waits on play mode, not the deadline. That seems right, because it ends with the sound itself.

The second half is leaving. I add a `SentenceWalk` member to the class and set it for the length of the walk. `hearingRefusesClose`, `mnuMenu_Click` and `mnuExit_Click` then let the action through when it is set, even though `gBusy` is 1. Other busy states, such as the Tell story, keep refusing. This is reasonable only because the yield helpers probably return false once the window goes away, and the walk then ends. I should confirm that in `yieldOnce` and `yieldWhile`. The three early-return paths repeat the same reset of `gBusy`, so I fold them into one `abandoned` lambda. The flag is cleared when the walk finishes normally, before focus moves to `cmdNext` or `cmdRestart`.

Tests should pin down four things. A frame whose last mark lies well past the sound ends at about the sound's length plus the slack. A frame with no open sound ends within the fixed limit. Closing the window during a walk is not refused. Exit and Menu during a walk do not beep, while they still beep when `gBusy` is set outside a sentence walk.